Writing the edited q and 2 m point files and the binned records is slower than it needs to be. Every record is assembled one field at a time, with each number and separator appended to the output string separately, and these writers run over every point of every profile. Make record writing cheaper. The bytes must stay exactly as they are now: same column widths, same right alignment, same asterisks for a value that does not fit, and the same trailing loaded temperature on interpolated (class 5) points. Downstream readers depend on these fixed columns.

Today `pointfilebytes` writes each record by calling the depth-field callable, then `out += ' '`, then `appendI` for the temperature, then `putclassandcode`. That function appends a space, the class via `appendI`, another space, `code.view()`, and for class 5 a space and the loaded temperature, then a newline. `writebin` works the same way. `appendI` already builds each number in a local buffer, but the string is still grown once per field and once per separator. That is a handful of small appends per record, each with its own capacity check, so the cost is in the number of appends, not in the digit work.

I want each record built in a small fixed buffer and appended to `out` once. For that, the numeric formatter has to write into a caller's `char*` and return the end, not append to a string. So I am adding a put-style sibling to `appendI` in the formatting helpers and making `appendI` a thin wrapper over it, which keeps one implementation of the field logic. I could keep `appendI` and just rely on `reserve`, but that leaves the per-field append overhead in place. `snprintf` would be slower and would not give the overflow asterisks. The depth-field lambdas in `qfilebytes` and `flbytes` change to take and return a `char*`, and `putclassandcode` and `writebin` become pointer-based in the same way.

Buffer size comes from the widest record. A q record of an interpolated point is 7 + 1 + 5 + 1 + 1 + 1 + 2 + 1 + 5 + 1 = 25 columns. A bin record or a 2 m record is smaller. A 32-byte buffer therefore has headroom. This holds because the put routine always writes exactly `w` columns, padding with spaces or filling with `*`, so a record's length never depends on the values. The routine must never write before `at`. It checks for room before each digit and before the minus sign, and falls back to all asterisks when the value does not fit. Working in unsigned keeps the most negative value correct.

For the code I now write two characters, `code.at(1)` and `code.at(2)`, instead of `code.view()`. That assumes a `QcCode` is always exactly two columns and that `at` is 1-based. I still need to check both in `QcCode` before relying on them; if a code could be shorter, the output would change.

In the new `appendI`, a 24-byte buffer holds any 64-bit value with its sign, which takes at most 20 characters. A wider field is padded with leading spaces for the part beyond 24, and the rest goes through the put routine. The earlier version padded beyond 32 with the same result, so output is unchanged. `w <= 0` still writes nothing. Other callers of `appendI` and `writeI` should be unaffected, but they are worth a glance.

Tests should pin down byte-identical q and 2 m output for ordinary and class-5 points, negative depths and temperatures, and values too wide for their fields. They should also cover bin records, including the depth wrap when `d > 999`. For the put routine directly: a value that exactly fills the width, a negative value whose digits fit but whose sign does not (this should give all asterisks), INT64_MIN, width 1 with a class above 9, and `w <= 0` returning `at` unchanged.